The submission processor reads the titular's NIF and name from the request header by spelling out the element paths inline. The query side repeats the same choice of what clients or suppliers informed about the consulting NIF in two places. I want each of these to live in one place, so that submission and query cannot drift apart on who the titular is or which records count. Behaviour should not change.

In ProcesadorSuministro::Procesar the titular comes from TextoRuta(cabecera, "Titular/NIF"). Later, when a new record is built, nuevo.nombreTitular comes from TextoRuta(cabecera, "Titular/NombreRazon"). Other handlers that read the same header probably repeat those literal paths. If the header layout ever changes, each copy has to be found and fixed, and a missed one would file records under a different titular. I'll route both reads through NifTitular(cabecera) and NombreTitular(cabecera). These need to keep returning exactly what the old paths did, including an empty string when the element is missing. The titular is checked as a valid NIF, and it is stored as the record's owner and used in its key lookup, so any difference there would quietly split records.

On the query side, ResponderFacturas and ResponderAgrupadas each build the same RegistrosDeOtros call. Clients map to received invoices with the Emisor role, and suppliers map to issued invoices with the Contraparte role. I'll pull that into one InformadasPorOtros(q, clientes) helper instead of keeping the two copies aligned by hand. I'll also drop the stray blank line. Tests should pin down two things. The titular NIF and name stored on a submitted record must be unchanged. The client and supplier queries must return the same records through both the detailed and the grouped answers.